When an expression compares two texts among its numbers while the text stack is already nearly full, the decoded fast path does not behave like the plain reading. The plain reading raises the text stack's error at the point where the stack fills, and the fast path should do the same. A comparison that fits should still be replayed, giving its normal result.

Today `replay` pushes every op of a run without looking at the stacks. A Builtin op produced by `texts_.comparison` evaluates its texts through its own nodes, so the comparison never touches the real text stack. The plain reading, by contrast, pushes each text and fails where the stack overflows. With thirty texts already pending, two more can still be compared, but three cannot. To act like the plain reading, I make `comparison` record in the node's `count` the highest number of texts the plain reading holds at once while reading those tokens, and `decode` copies that into `op.operands`. The check goes in `replay` and not in `decode`, because the stack height is known only at run time.

I also set `op.position = token_start` for both kinds of Builtin op. When `s.sc + op.operands` exceeds `kEvalStackCapacity`, `replay` stops and returns that position so the caller can go on reading the plain way from there, and that reading raises the error where the stack fills. Number calls keep `operands` at zero, so the check passes for them. The plain reading counts steps itself, so before returning I give back the steps of the ops not replayed, `end - i`. `replay` now returns -1 when every op ran, and its callers probably need updating to resume at the returned position. Tests should cover three cases: a comparison that exactly fills the stack and prints -1, one more text, and a nested concatenation inside the comparison.